When the Convert command fails to encode a picture to JPEG, the error it shows carries status numbers made up locally (such as -1 or -3) instead of the JPEG library status codes that the rest of the error reporting uses. The "Failed to save to JPG" message also uses its own write-failed number. Both should report real library statuses so that every JPEG error is worded and numbered the same way. The JPEG output itself must not change: same quality, subsampling and orientation as today.

Today encodeDibToJpeg fills a JpegSource by hand. It takes the pixel pointer, the width, the absolute height and the pitch from the cDIBSection, picks Bgr or Bgrx from the channel count, and sets bottomUp when dib_height is positive. It then calls encoder.encode at quality 75 with Quarter420. It returns -1 for a buffer with no channels and -3 for any encoder failure. These values are private to this function, but the caller passes statuses like these to ShowIJLError, which expects IJL codes. The save-failure path in commitJpeg also uses a separate kJpegWriteFailed constant.

Instead of mapping statuses after the fact, I want to drive the encoder through the IJL-style record: ijlInit, fill JPEG_CORE_PROPERTIES, ijlWrite with IJL_JBUFF_WRITEWHOLEIMAGE, then ijlFree. That way whatever status comes back is already an IJL code. I will put the record filling in a small local describe function. It follows the IJL convention: a negative DIBHeight marks a bottom-up buffer, so I negate dib_height. DIBPadBytes comes from ScanLinePadBytes in the helpers. The JPEG side is an upright three-component YCbCr image of absolute height, with IJL_411 and jquality 75, which should match today's 4:2:0 at 75. The encoder is attached through props.encoder so the caller's JpegEncoder still does the work. I will expose the write-failed code as a small function returning IJL_FILE_WRITE_FAILED, so commitJpeg no longer needs its own constant. That file has to include this header.

For edge cases, ijlFree has to run whether ijlWrite succeeds or fails, and the output is copied only on IJL_OK. If ijlInit fails, the function returns at once without touching the record. The explicit zero-channel check goes away. I still need to confirm that ijlWrite rejects DIBChannels of 0 with a proper error rather than reading garbage. describe takes a non-const cDIBSection, probably because DIBBytes is a mutable pointer, so the signature loses its const and callers need checking.

Tests should confirm that the bytes are unchanged for top-down and bottom-up buffers with both 3 and 4 channels, against the direct encoder. The seeded pictures from testPicture are suitable for this. Tests should also check that a failing encode returns an IJL status, not -3, and that a failed atomic write reports the IJL_FILE_WRITE_FAILED value in its message.